An AES-encrypted zip entry still records the real CRC-32 of its data in its header. Encrypting it therefore costs an extra full pass over the input just to compute that value. AES entries should store 0 in that field, as the AES format expects, and skip that pass. Callers notified when an entry ends should still get the true CRC of the data.

Today FinishEntry in TZipWriteEncryption sets the encrypted flag and widens compressed_size by HeaderSize and TrailerSize. For AES it also swaps the method to ZIP_METHOD_AES, keeping the real one in real_compresssion_method, but only when the method is not already AES. It leaves crc32 alone, so the entry keeps the data's CRC. I want the AES branch to zero crc32 in every case, including when the method was already switched. So I turn the combined condition into an early return for non-AES ciphers, keep the method swap guarded as it is, and clear crc32 after it. Classic entries go on carrying the CRC, which their header needs.

Elsewhere, outside a piece of a partial zip, ZipOneFile now computes the input CRC only for the classic cipher. For AES it seeks the file back to the start, where the pre-pass would have left it. A piece of a partial zip still runs its pre-pass, since that pass also sizes the piece. FOnEndZip has to get Crc32Val instead of e.crc32(), because the entry field is now 0. A test should check that an AES entry stores CRC 0 while the callback reports the real CRC. It should also check that a classic entry keeps its CRC.